When the encoder ranks candidate encodings, it often compresses the exact same bytes at the fast estimate preset more than once. This happens because a chosen delta's streams are first ranked against the other candidates and then ranked again to pick their literal context. Each repeat runs a full compression only to read the output size, so the encoder spends time it does not need to. Estimates for identical input at the same dictionary and literal context should be reused within a ranking, and the chosen encodings and sizes must stay exactly as they are today.

Three places size a buffer at kEstimateLevel by running compress and taking bytes.size(). The first is estimate(), which uses the stream dictionary capped by kEstimateDictionary with Kind::Numbers. The second is rough(), which compresses a sample of up to kContextSample bytes twice, once as Kind::Bytes and once as Kind::Numbers, then keeps the smaller. The third is the pointer overload of compressedSize, which uses the literals dictionary with the default kind. During ranking the same stream contents pass through these paths repeatedly, and each pass does the full fast compression again even though the answer cannot change.

I want one helper that all three go through. It keys a small memo on a content hash from hashBytes together with the size, the dictionary and the Kind. The output depends on exactly those inputs because the level is fixed at kEstimateLevel. I also keep size in the key next to the hash, which guards against two different lengths colliding. The compressedSize overload currently relies on compress's default kind. I need to check that this default is Kind::Bytes before passing Kind::Bytes explicitly, or the cached sizes could differ from today's.

The memo stays deliberately small: a thread_local vector holding 16 entries. When it is full, the oldest entry goes first. That is enough to catch the back-to-back repeats a ranking produces. It also stays bounded and needs no locking if ranking runs on several threads. I prefer this to threading sizes through the callers, because that would mean changing how ranking passes streams between stages. A map with unbounded growth would hold sizes for every stream ever seen. The cost is hashing every buffer even on a miss, which should be cheap next to compressing it. The linear scan over 16 entries is trivial.

Tests should check that estimate, rough and compressedSize return the same values as a direct compress at the same settings. They should also check that asking for the same bytes under different dictionaries or kinds gives separate results and never a stale hit. Cycling more than 16 distinct buffers and then revisiting the early ones should still return correct sizes. Finally, whole encodings should come out byte-identical to those produced before this change.